Today every run's script is executed from nothing, so a script pays for its imports on each run. The supervisor should be able to keep a warm process alive between runs and fork scripts from it. Ending a run must not kill that kept process. If it ends on its own, the supervisor has to notice and reap it.

Today `supervise(script, control_fd)` ends a run by killing the script's group. It then loops: `reap_ended`, `kill_children`, blocking `waitpid(-1)`, until no child is left at all. So any long-lived child of the supervisor, such as a warm worker that outlives runs, would be killed with the run. I am giving `supervise` a `spared` pid, defaulting to -1, so existing callers keep their behaviour. `kill_children` skips that pid and counts what it finds. A new `end_children(spared)` repeats kill-and-reap until nothing but `spared` is left. If `spared` exits during that, the reap collects it, so `Ending` gains `spared_ended` to tell the caller the worker is gone.

The serving code also needs `end_children(-1)` and `host_stayed` outside supervision. It needs the /proc stat reader for fields beyond the parent, probably a cgroup-unrelated state or a start time. So I am generalising `parent_of` into an exported `stat_field`, with a larger read buffer. The field walk must still start after the last ')' and return -1 on a short line. A test should check two things. First, a spared child survives a run whose script left grandchildren, and those grandchildren are all reaped. Second, a spared child that dies mid-run is reported.